The main window's header has grown into a catch-all. Alongside the window's own state and commands, it declares the whole list view class (the table that clears its selection on a click in empty space and tracks whether it is inside one of its own mouse or key handlers). It also carries no clear structure for how the window's widgets get built. This makes the header hard to read and pulls table-view details into everything that includes it. Split the list view into its own unit and give the window's construction a clearer shape, with no change in behaviour.

Right now this header declares TListView inline: a QTableView subclass with mouse and key overrides, the InInput template, an inputDepth_ counter behind InInputHandler(), and accessors such as Rows(), rowCount(), columnCount(), Text() and HeaderText() over a CatalogueModel. The comment on it explains why the depth counter matters. A selection made by the user must be previewed only after the handler returns, because a wait inside the handler would let the view re-apply its older selection afterwards. That reasoning belongs with the view, not with the form. So I move the whole class, Q_OBJECT included, into its own header, app/list_view.h, and include that in its place. This header then no longer needs QTableView directly.

Because TListView uses Q_OBJECT, moving it means moc has to process the new header. The build file needs the new header and its source listed. The member definitions, including the InInput template, probably move to a matching source file, so that still needs a look. Anything that reached QTableView through this header now reaches it through list_view.h, which should keep compiling unchanged.

While I'm here, I split the form's construction into named private steps: BuildList, BuildPathBar, BuildStatusBar, BuildContextMenu and ConnectCommands. Their bodies live in a separate form1_build.cpp, which mirrors the existing form1_gallery.cpp arrangement. The constructor then just calls them in order. That order matters where later steps connect to widgets made earlier, so ConnectCommands should run last. The goal is to leave behaviour identical. A test, or at least a manual check, should confirm three things: a click on empty space still clears the selection, selecting a row still previews it once the handler returns, and the context menu and commands still fire.